Today the gateway serves each device only over RTSP, plus the metrics and device-list HTTP endpoints. Watching a camera in a browser therefore needs an external player or a transcoding proxy. We want browsers to watch each configured device directly over WebRTC (WHEP) from the gateway's own HTTP server. The device list should also show how many browser sessions each device has.

Right now Gateway::start hands HttpApi only the metrics and devices callbacks, so every other path gets a 404 from the server. startDevice creates a GatewayDevice and registers its RelayPath with the RTSP server. stopDevices removes that RTSP path before stopping the device so that clients are not left waiting. My plan is to give each device a WhepPath, named after the device, that logs through LogLine with the device name as a prefix. The device gets it through setWhep before start(), so its info and frame callbacks feed the path and its snapshot reports whepSessions. The gateway also keeps every path in a WhepRoutes member keyed by device name.

I am not building a separate server for this. HttpApi gains a catch-all "other" handler that passes method, path, content type, origin and body to WebRoute together with the routes, so WHEP shares the existing port and the htdigest auth. OPTIONS preflights are exempt from auth. WebRTC setup is probably costly the first time, so I warm it up before the HTTP server starts.

The lifecycle has to match RTSP exactly. If start() fails, the WHEP route must be removed along with the RTSP path. On stop, the route goes before the device's stop so browsers do not hang. Tests should check that a route is registered per device and disappears after a failed start and after stop, that whepSessions shows up in the snapshot, and that unknown paths still get a sensible reply.